Rendering a large Markdown document on a fresh process touches far more memory than the parsed tree needs. The per-call arena never reuses what the parser frees along the way, such as delimiter records and buffers it has outgrown. Every block also carries a 16-byte header, and a large tree has hundreds of thousands of blocks. Each new page is a page fault, so this costs time. The arena should use memory about as tightly as a general allocator would, while keeping its cheap drop-everything-at-once teardown.

Today the arena's free hook does nothing. Reallocation returns the same block when the new size fits the stored size, and otherwise copies into a fresh block, so the old block is simply lost. Each block is preceded by a Header holding an arena pointer and the requested size, and the size is rounded to 16. Any scratch the parser frees or outgrows stays dead until the call ends, so the arena keeps faulting in fresh pages.

I want per-size free lists, one for each 8-byte class up to 512 classes. Each list is linked through the freed block's first bytes, and allocate pops from its list before bumping the cursor. To do that, the header has to record the block's capacity rather than the requested size. I also want the header down to eight bytes: capacity in the low 48 bits and the arena's nesting depth above them. That means dropping the pointer, so reallocate and release find the owning arena by walking outward from this thread's current arena until the depths match. That requires a depth_ member set in the constructor.

Alignment drops to 8, which the library's records allow. Sizes are rounded to 8 bytes, and sizes that overflow or go past the mask abort the same way running out of memory does. Blocks above 512 classes are never reused. A test should check three things. A freed block is handed back, zeroed, for the next allocation of its class. Growing a block keeps its bytes. A block from an outer arena can be freed and reallocated correctly while an inner arena is open.